Remote batches convert every file whole on a single machine. Long videos should be cut into chunks, spread across the machines and joined locally, as local chunked encoding already does. Cutting needs the packet listing to be callable from code that already runs on a worker thread.

Today ListPackets queues a pool task. The task runs ffmpeg with the given arguments through QProcess and RunToEnd within ProbeTimeoutMs. It hands back the standard output only when the run completes with exit code zero, and an empty array otherwise. The remote batch wants to cut all its chunked files in one worker job and watch a single future of chunk lists. Inside that job, a call that spawns another pool task and then waits on its future would tie up a second pool thread for nothing, and with a full pool it could deadlock.

So I'm moving the process run into a blocking ListPacketsNow and having ListPackets call it inside its lambda. The timeout and the empty-on-failure behaviour stay identical, and the existing callers keep working. The header comment has to say the new function blocks and is meant for workers. No separate unit test is needed for the split itself. The two-machine chunk conversion test covers it end to end.